The main window still runs on stop-gap parts: plain message boxes for errors and questions, a bare progress dialog, and an About command that prints only the version and copyright in a message box. The finished dialogs should replace all of these, and the load-from-URL dialog and the image list should exist once the window has started. The Submit Feedback and Home Page links in the status bar cannot be coloured by a skin and should be. Closing the window during work that cannot be stopped should wait for that work to finish, not leave the window stuck open.

Today TMainForm owns a FramePrompter and a FrameProgress. These are the window's own placeholders: message boxes captioned "Talvenor" and a QProgressDialog whose askStop() asks to stop. The About action builds a Message with the AppVerName and AppCopyright text and passes it to the prompter. The two status-bar links are one rich-text QLabel that fires linkActivated with "feedback" or "home". openWebAddress runs the text through the local WebAddress helper and opens the result with QDesktopServices or the injected OpenUrl. Now that the dialogs folder has the real parts, these placeholders can go. Its pieces are WindowPrompter, a progress window driven through DialogProgress, the About dialog, the URL dialog and the web-address rules.

I swap the owned prompter and progress for WindowPrompter and DialogProgress and keep the rest of the wiring. m_prompter still prefers m_options.Messages, so tests that script interaction keep working. DialogProgress keeps the StoppableProgress interface, so closeEvent still calls the same stop request. A stop now goes through the progress window's own Cancel, which means a conversion asks its "are you sure" question there, as the window's own Cancel, Esc and close button do. The mini form gets the same prompter with its caption set to the app title, so the old MiniMessages class can go too. About becomes ShowAbout(&*info, this). The check for invalid program data stays in front of it.

The links can't stay a QLabel, because a skin colours widgets by object name and a single rich-text label gives it no per-link handle. I make them two auto-raised QToolButtons named lnk_SubmitFeedback and lnk_HomePage. Each gets an underlined font, a pointing-hand cursor and ButtonText set to the palette's Link colour, so they still look like links before any skin applies. Each button's clicked signal connects straight to its QAction's trigger. That drops the string match on "home" that quietly sent anything else to feedback.

For web addresses I switch to IsWebAddress and OpenWebAddress from dialog_rules and delete the local web_address header. That way the frame and the dialogs share one rule for what counts as a web link. When OpenUrl is injected, I hand it QUrl(address.trimmed()). I need to check that this matches what OpenWebAddress itself opens, so tests that capture the URL see the same value. The "Can't open URL:" error stays for anything rejected or failing to open.

In closeEvent, the old code returned whenever requestCancel() was false. For work that can't be cancelled, that probably meant the close was dropped and the window never closed. I only ask when m_busy->canCancel(). Otherwise I go straight to setting m_closePending and closing on the queued, single-shot idle signal. If the user says no to stopping, the window still stays open. In the constructor, after connectFrameCommands(), I create TLoadFromURLDlg and call Initialize on it, and create the ImageListArea. I still need to check that the header exposes urlDialog() and declares the new members, and that ImageListArea only wants a reference to the form at that point.

Tests should pin down several things. After start-up the URL dialog exists and is hidden. Closing during a conversion asks through the progress window, and answering no keeps the window open. The links open only real web addresses. The busy guard still blocks drops and shortcuts on a replaced list view. When several data files are missing, the start-up messages come in order: program data, then image filter, then profile store.